When a delta is applied, values are converted by the field type the client's packet carries, not by the type the table declares. Query parameters are converted the same way. A value that does not fit its column should become an error for its row, naming the field, and should not reach the database in whatever form the driver chooses.

Right now UpdateTarget::Column holds a TFieldType taken from the result column. DeltaApplier::bound passes that to SqlValue::toDatabase, and SqlProvider::values does the same with each parameter's DataType. Nothing checks the value against the table's own declaration. DbConnection can already give me tableColumns and primaryKey, cached per table. I want it to also give the declared types per column, keyed by the column name in lower case. On SQLite I read these from pragma_table_info, and on Postgres from pg_attribute with format_type. I cache them the same way as the column names. Doing it this way keeps the catalogue lookup inside the connection. The alternative is to keep guessing from the field types the packet carries, and that is the thing that is wrong.

A column the catalogue does not list falls back to the type its values were read as. bound now needs the field name so that a failed conversion can throw EConvertError. applyChange catches it and turns it into a row error with code 2. The message leaves the value out, since it may be anything a client sent. Parameters throw too. I still need to check that the header includes SqlColumnType. Tests should cover three things. First, a text value into an integer column gives a reconcile error naming the field. Second, maxErrors still counts these errors. Third, a parameter that does not convert raises an error.